When an agent such as Logger is destroyed, the bus can still call its overridden handlers while the derived part is already being torn down. Those handlers then touch members that no longer exist. Derived agents need a way to be fully cut off from the bus at the start of their own destructor.

Today the only agent-wide teardown is in ~ImsAgent, which calls bus_->removeAgent(this) when bus_ is set. By the time the base destructor runs, the derived destructor has finished and its members are destroyed. Between those two points, another sending thread can still reach a Logger hook or handler that uses Logger's own state. So removing hooks and waiting in the base is too late for any derived class whose handlers depend on derived members.

I'll pull that logic into a protected detach() and have ~ImsAgent call it. Derived destructors like ~Logger call it right after removing their own hooks, inside their existing try/catch, before their members are destroyed. Making it public is unnecessary. Relying on each derived class to remove its hooks by hand does not wait for in-flight calls, so that alone is not enough. Probably the later call from the base destructor has to be harmless after an earlier detach; whether removeAgent tolerates a second call, or bus_ needs clearing, still needs a look. Other derived agents need auditing too. A test should destroy a Logger while another thread sends messages and check that no handler runs on a partly destroyed object.